The converter lookup code in the typemap layer repeats the same machinery in several files: blob/memo, byte-array, date/time and numeric converters. Each file defines its own fixed-size row type, a template that fills a row of function pointers for every target, a struct pairing a source type with its row, and a nested loop that finds the entry for a source/target pair. That duplication is noise and makes each converter file harder to read and keep in step. I want a single shared way to build and query these tables. Every existing source/target pair must resolve to exactly the same converter, or to null, as today.

Today GetBlobConverter first handles blob-to-blob family pairs. When source and target both fall in the range dtBlob through dtWideMemo, it returns null if they are equal and TCopyRoutines::CopyBlobReference otherwise. Every other pair goes through kRows. That is an array of SourceRow entries, one each for dtBlob, dtMemo and dtWideMemo, and each row is a std::array built by MakeRow over an index_sequence of kTargets. Each slot comes from Entry<S, T>. For a dtVariant target it yields nullptr unless the source is dtBlob. Otherwise it yields Convert<SharedSource(S, T), SharedTarget(T)>. Lookup is a linear scan: find the row, then find the target's index. The same pattern, with small differences in the entry rule, sits in the byte, date/time and numeric converter files.

The shared pieces belong in one header, converter_table.h. It needs a builder that takes the target list and a pack of source types, plus a callable templated on source and target, and produces constexpr rows. It also needs a FindConverter(rows, targets, source, target) with the same scan semantics. A templated lambda (C++20 `[]<DataType S, DataType T>`) keeps each file's local rule next to its tables. That is better than a separate Entry template per file. I also considered keeping per-file helpers and only sharing the lookup loop, but the row building is the larger part of the duplication. The numeric file is the awkward case: each source carries its own Src type, so it needs a single-row builder, which the header should also expose.

For the blob file the lambda must keep the exact rule. That means the explicit `-> TConvertFunction` return type, because the two branches return different types: nullptr versus a function pointer. SharedSource and SharedTarget stay as they are. The blob-range shortcut stays in front of the table lookup, so the blob targets that are absent from kTargets are still covered. kRows can become constexpr now, which moves the table to compile time. The `<array>` and `<utility>` includes go away because the header owns them.

Tests should pin down several results. Memo and WideMemo to dtVariant must return null, while Blob to dtVariant returns a converter. dtCurrency must give the same pointer as dtFloat. Blob/Memo pairs must return CopyBlobReference, and a same-type pair must return null. An unknown source or a target outside kTargets must return null. Ideally the tests compare the full table against expected pointers for a sample of pairs in each converter file.